In the schedule menu's file chooser, pressing E to edit or N to create a schedule only shows a message. It says either that schedule files are protected (PROTECT-SCH) or that the editor is not available in this version. Users need to edit an existing .SCH file and create new ones from the same chooser. Separately, the filter window should let the user back out of running a schedule instead of forcing a filter.

Right now runScheduleItem builds one lambda, noEditor, and binds it to both the 'E' and 'N' chooser actions, so each key only calls tellUser. I plan to route 'E' to an edit routine that gets the highlighted path, and 'N' to a create routine that gets the data folder. Both come from a new schedule edit action header. That means computing folder from dataFolder(session.config) before the actions are built, and capturing it by reference, which is fine because it lives for the whole function. The PROTECT-SCH message should not disappear. It probably belongs inside the edit and create routines, which get session and can check session.config.protectSch themselves. I still need to confirm that they do.

RunScheduleFilterWindow now seems to return an optional, so cancelling the filter window should leave runScheduleItem before the DH and automatic-runner questions are asked. That is the new early return. In the batch replay code, a filter that admits no game must not count as finishing the schedule. Restart state is now worked out against an unfiltered view, and finished is judged by NextPlayableSlot with an empty filter. Tests should cover three things: E and N reach the editor, ESC in the filter window returns to the menu, and a filtered batch run that plays nothing leaves the restart files in place.